When a file is truncated or rewritten by another process while we read it through a memory mapping, the lost pages read back as zeros. The reader then parses that garbage as if it were valid, or reports it as a misleading corruption error. The reader should notice that the file changed under it and tell the user so plainly. Separately, an untrusted item count in a block should no longer make room for more items than the remaining bytes can hold.

The bounded reader only knows limits and counts. Today its `CountFits` check computes the per-item bound inline, treating each item as at least one byte, and fails with `CountTooLarge`. Nothing on the reader lets a caller ask whether the file stayed whole under the mapping. The stream underneath is getting fault tracking. A lost page raises a fault the guard counts. A file cut within a page raises none and reads as zeros, so the stream must also compare the file size before and after. I am exposing that through the reader as `CheckIntact`. On failure it reloads the file size, drops the view, and sets a new `FileChanged` failure over any pending one, since an earlier failure was probably caused by the zeros. It also needs a message in `DescribeReadFailure`.

I am also splitting the count test into a const `CanHold` that records no failure. The block reader can then trust an item count only as far as the remaining bytes allow when it sizes a holder, without failing the read. `CountFits` keeps its behaviour by wrapping it.

Tests should pin down several things. An item of zero minimum size still counts as one byte. `CheckIntact` returns true on an untouched file. After shrinking the file it returns false, reports `FileChanged` even if an earlier failure was pending, and leaves later reads working against the new size.